The desktop programs for models F and S (TLX500F_Z200 and TLX500S_Z200) do not answer --help or --version. Both options go straight to Qt, so a terminal user needs a display and gets a window instead of text. The command-line tool and the device emulator should also answer --version.

The desktop programs should print a short usage text and exit. The text should say what the tool does, its options, where the connection settings live, and where the traffic log is. They should also print their version and exit, without opening a display.

Messages the core raises should show up in the new traffic log.

Today runDesktopProgram prepares the app state and builds a QApplication from argc/argv straight away. Nothing looks at the arguments first, so --help goes to Qt. That needs a platform plugin and a display, which is not what someone at a terminal expects. I want the check to come before prepareAppState and before QApplication exists. It should scan argv from index 1 and accept --help, -h and --version, write to std::cout and return 0.

I won't reuse QCommandLineParser here, even though the simulator uses it. The parser needs a QCoreApplication, and Qt's own options such as -platform have to pass through to QApplication untouched. A plain loop that matches only these three strings leaves every other argument alone.

The help text goes into its own function, desktopHelpText(Product), declared in the header so a test can compare it without starting anything. The program name comes from the product: F gives TLX500F_Z200, otherwise TLX500S_Z200. The model letter and the ini file name come from traits(product). The text points to $XDG_CONFIG_HOME with a ~/.config fallback, names the ツール menu and 通信ログ, and refers to tlx500ctl(1) and tlx500-sim(1). I should check that this fallback matches what ConnectionIni does. The version line uses TLX_VERSION, which the build probably defines for all three programs, since tlx500ctl and the simulator now print it too.

Separately, the traffic log should also list messages the core raises, such as missing answers, alongside the bytes. QtHost gets a message tap. In start() I set it right after LinkHub is made, forwarding to links_->trafficRecorder().message. The lambda captures this and dereferences links_. So the destructor has to clear the tap before links_.reset(), or a late message would reach a destroyed hub. It also clears after window_.reset(), because the window may still raise messages while it closes.

Tests should pin down the following:
- desktopHelpText names the right program and ini file for each product.
- Passing --version returns 0 before any QApplication is made.
- A message raised after start() lands in the traffic log.